A skin's STRING element can hold any character XML allows, U+FEFF included. Today its text does not survive a save and restore of the model's state. The XML writers mangle U+FEFF into a mended byte sequence, and the parser skips U+FEFF or drops blank text. A persistent string should come back exactly as the skin gave it, emoji and every other character included, so that a restored session matches the original.

At present the XML writers handle U+FEFF the way they handle characters they have to mend. The old reader expectations show `&#xFEFF;` reading as the Latin-1 bytes of its UTF-8 form rather than as U+FEFF itself. The parser also takes U+FEFF for white space between nodes, and it drops texts made only of white space. So a persistent STRING whose default starts with U+FEFF, or holds it, restores differently from how the skin gave it. The fix belongs in the serialization layer. There, U+FEFF is written as a character reference and blank texts as CDATA, while documents saved by the earlier writers still read as they did. I won't special-case this in the model. Those layer tests change alongside this one. What I need here is an end-to-end guard at the model level: parsing, element defaults and the saved state together.

The test gives a STRING a default made of U+FEFF at the start, an "a", U+FEFF in the middle, a space, and U+1F3B5 outside the BMP. It checks that the value holds exactly those UTF-8 bytes after parsing. Then it serializes the model in element-names mode, changes the value, and loads the printed text back through `TestSupport::Load` and `ToText`. I'll need the StreamText support header for those. Finally it deserializes and expects the original bytes again. Going through the printed text matters, because the loss happens in writing and parsing, not in the in-memory object.